The dialogs Korvalin opens for its own work have bare titles: "Import Capture", "Waveform for Instrument", "Harmonic Table". Message boxes are already titled "Korvalin", while the main window reads "Quandrel - Korvalin". This makes our dialogs hard to place in a taskbar or switcher next to the host's windows. Each of our dialogs should say it belongs to Korvalin, in the form "Korvalin - <dialog name>".

Several places set a bare dialog title. askRate calls setWindowTitle("Import Capture"). importInBackground passes the same string to runInBackground, which titles the progress dialog shown while the CSV is read. WaveformExportDialog uses "Waveform for Instrument" and TableExportDialog uses "Harmonic Table". The message boxes in these tests already come up as "Korvalin|…", so only the dialog titles lack the prefix. I'll put "Korvalin - " in front of each literal where it is set. A shared helper that builds the title would be tidier. But there are only four literals, and the new titles stay readable and easy to grep. It's worth checking whether runInBackground or other dialog constructors set more bare titles that should match.

The import tests record each dialog as "title|contents". So the expected strings change in three places: the rate prompt (shown twice, once before and once after the out-of-range 2e9 entry), and the "Reading capture.csv…" progress dialog in the cancel case. The waveform export test expects the new title too. The tests should confirm three things stay the same: the "Korvalin" message-box titles, the main window's "Quandrel - Korvalin [capture.csv]*" title, and the fields recorded for each dialog.